Error propagation for `Result`/`Status` is clumsy: the early-return helper only checks an existing result, so callers first bind a variable, check it, then dereference it. We want one propagation form that can also yield the unwrapped value inline, used consistently everywhere, including SSH connection setup.

Today `KV_TRY` returns early on error but produces no value, so value-returning calls like `load_history()` or `data_file_path()` need three steps: bind the result, pass it to `KV_TRY`, then work through `*x` or `x->`. I am moving to a `TRY` form that is an expression: on error it returns the error, on success it evaluates to the moved-out value, so `auto path = TRY(data_file_path(name));` works. Since the name changes, every `KV_TRY` call site has to move over, not just the ones that benefit. In `connect_ssh` the calls are Status-only (`verify_host_key`, `authenticate_by_password`, `authenticate_by_key`), so only the spelling changes and the control flow stays as it was.

The macro probably needs a GNU statement expression or something similar to be usable as a value. I have to check that each enclosing function's return type can take the propagated `std::unexpected` error. Used on its own as a statement, `TRY` must still return early without warnings. Tests should show that an error from each step still comes back unchanged and that later steps, such as the authentication check, do not run.